pointtool only checks a single point file, or a point file against its map. A mission can still name files the game won't find, or have broken fields. I want a command that checks a whole mission file and prints its findings, as text or as JSON. The JSON should also say which game folder the mission's paths were resolved from.

Today this header declares formatSummary and findingsToJson. findingsToJson writes an array of objects with slot, id, kind, severity, message and relatedSlots, and slot, id and kind are null for findings about the whole file. A mission check gives more than that: the root folder the paths were resolved from, how that root was chosen, and which mission field each finding concerns. So I declare a missionReportToJson that takes the MissionReport from the mission check header. It writes an object with "root", "rootSource" ("given", "found" or "none") and "findings". Each finding is the findingsToJson object plus a "field" member. The findings from the point and map check carry "pointPath". I reuse the existing finding shape rather than inventing a new one, so a consumer of check --json can read these too.

Since the header now includes the mission check header, the build needs a look to make sure it still links. The check-mission --json path must call this function. Tests should pin the three rootSource values, the root being null when rootSource is "none", whether a whole-file finding keeps null slot, id and kind alongside its field, and escaping of paths that contain quotes or backslashes.